When the program asks the desktop to open a file or a web address and the desktop cannot (for example, no program is installed for that kind of file), nothing happens and the user is not told. The user should get a short Italian warning saying the file or address could not be opened. This matters most after a question the user answered Sì, so the choice is not silently lost.

Today SystemDesktopServices::open passes shellTarget(command) to QDesktopServices::openUrl and ignores the boolean it returns, so a failure leaves no trace. The interface comment in the desktop services header even says nothing is reported. I will keep the call and return early when it succeeds. On failure I will show a warning through the existing message helper with Message::Warning, which probably gives the box its "Attenzione" title. I will not add a new dialog. There are two wordings. A local file gets its path shown with QDir::toNativeSeparators, and any other URL gets target.toString(). There is no parent widget here, so I will use QApplication::activeWindow(), which may be null.

The header comments for the interface and the class need the same update. The test platform has no desktop handler, so openUrl fails there. A data-driven test can then open a quoted spreadsheet path and an https address. It should check that exactly one QMessageBox appears, with the exact text and the "Attenzione" title.